Starting the editor with a document is slow because the embedded browser engine is built while the main window is still being constructed. The source text cannot appear until that work is done. The engine should instead arrive after the window has shown the document, or sooner if a command needs it first. The remaining start-up steps that depend on it must still run exactly once. Separately, files with extremely long lines, such as minified pages, make the source view crawl. Such files should open in a plainer view, with a visible notice in the status bar.

Today CreatePages calls CreateWebEngineBrowser while building the browser tab and then does everything else with it. It builds the DesignDocument, adds the view to the layout, installs the application-wide event filter and connects the engine's signals. FormShow then reads EngineVersion and finishes the remaining start-up work. So the whole engine cost lands before the first paint, even though the user first sees the source page. I want the tab, layout and find bar to stay where they are. Everything that touches the engine moves into a CreateBrowser that runs on demand.

Every path that reaches the engine has to create it if it is missing. EnsureBrowser does that, and Browser() and Design() both go through it. The header turns WebBrowser1 into a handle that calls EnsureBrowser on use, so the many existing WebBrowser1-> call sites need not change. Guarding each call site one by one would scatter checks across the file and would surely miss one. The engine also has to appear without any command asking for it. The editor viewport's event filter already exists, so its first Paint after shown_ schedules EngineAfterFirstPaint on a zero timer. A 1500 ms timer from showEvent covers windows that never paint, for example when minimised or with no screen. EngineAfterFirstPaint goes through RunCommand so any failure is handled like a command. Once the engine exists, calling EnsureBrowser again does nothing.

FormShow's tail becomes FinishStartUp, covering the version check, design mode availability, recent files and the update check. It must run once, whoever creates the engine first. FormShow sets startUpWaiting_ and runs it at once if the engine already exists. Otherwise CreateBrowser runs it when startUpWaiting_ is set. FinishStartUp clears the flag and sets startUpFinished_ just before the update check, and tests read that through StartUpFinished. The destructor sets tearingDown_ first, so a late timer or a stray WebBrowser1 use cannot build an engine while the form is being destroyed. Callers that might still reach the engine during teardown need a look.

For long lines, each place that loads text has to decide the mode: PerformFileOpen, ReloadFromDisk, NewDocument and the reload after FileSaveAs. UpdateLongLineMode compares SynMemo1->LongestLine() with SourceEditor::kLongLineBytes and passes the result to SetPlainForLongLines. It also fills and shows the LongLineNotice label, which sits as a permanent widget in the status bar. FormResize measures text width with SCI_TEXTWIDTH to place the right-margin line, so it returns early in plain mode. When a normal file replaces a long one, UpdateLongLineMode calls FormResize to bring the line back.

SetHighlighter currently calls setLexer directly. I route it through the editor's SetHighlighting instead, so the editor can keep the chosen lexer while it shows a plain view. The lexer then comes back when the mode switches off, and a highlighter change during plain mode does not undo it. The editor-side pieces (SetHighlighting, PlainForLongLines, LongestLine and the threshold) probably need adding in the editor class.

Tests should show the window without processing events. Before any event is processed, the text and file name must be present, with no engine, no QWebEngineView, start-up unfinished and no dialogs created. After waiting, the engine must exist and start-up must be finished with a sane engine version. A second test switches to the browser page before any event; that must create the engine, finish start-up, load the page and toggle design mode. For long lines, a one-line file over the threshold should show the notice, and a normal file afterwards should hide it.